Each stage, the broad phase sweeps every primitive's ball a second time just to set its stage room. This happens after the fat boxes have been kept or rebuilt, and that pass has already read the same bounds. In large scenes this extra sweep costs memory traffic every stage. Stage room should be worked out during the pass that already handles each primitive, and its values must not change.

Today `BroadPhase::build` either keeps the existing fat boxes through `keep` or falls back to `buildAnew`. It then runs one more loop over all `count` primitives, calling `m_fatBoxes.setStageRoom(i, balls[i], m_active[i])`. Both `buildAnew` and `keep` already visit every index with `balls[i]` in hand, so that trailing loop reads every ball again for no reason. I'll drop it and set stage room inside each of those loops. In `buildAnew` the call goes right after `fatten` and the `m_active[i]` assignment, passing `active[i]`, which that loop has just copied into `m_active[i]`. In `keep` the loop body currently leaves early with `continue` in two places: on the branch that can mark a primitive `Standing::Absent`, and when an existing fat box still `holds`. I'll turn those into an if / else-if so that control always reaches one `setStageRoom(i, balls[i], active[i])` at the bottom. Every primitive is then covered, including ones that are inactive or absent.

The old loop passed `m_active[i]` and the `keep` path now passes `active[i]`. That only matches if `keep` has already brought `m_active[i]` up to date by that point in the body, which I still need to check. If `keep` bails out partway and returns false, some indices get their room set twice, once there and once in `buildAnew`. That looks harmless, but I should confirm it. A test should build the same scene through both paths and check that every index, active or not, gets the same stage room the old trailing loop gave.